When a run is killed partway through saving a file, the hidden temporary it was writing next to the target stays on disk for good. Each interrupted save leaves another one, and they pile up in the user's folders. The next successful write of the same file should clear away these leftovers. It must touch only files that are clearly its own temporaries for that file, and never anything the user made.

Right now writeFile builds a temporary next to the target, named "." plus the filename plus ".XXXXXX", and fills it in through mkstemp. Before that, it checks write access when the target already exists. If the process dies before the temporary is renamed over the target, nothing ever removes it. Cleaning up on the next write of that same target is the natural moment. By then we know the folder and the exact name pattern, and we have already passed the access check. I'll do the sweep just before making the new temporary, so the fresh one can't match the sweep. A cleanup at startup or a global scan would not know which targets to look for. Matching a loose glob would risk deleting user files that merely start with a dot.

So the match has to be strict. The name is the exact prefix plus exactly six characters, each an ASCII letter or digit, which is what mkstemp puts in. The entry is checked with symlink_status and must be a regular file, so symlinks and directories are skipped. When the target has no parent path, the folder is ".". Errors from iterating or unlinking are ignored, because cleanup must never make the write fail. A concurrent writer's live temporary for the same file could be removed. I still need to decide whether that matters. Tests should cover removal of a leftover with a matching name, and survival of names with five or seven characters, with punctuation in the suffix, or belonging to another target. They should also cover survival of a matching symlink, and that the new write still succeeds.